Across the platform test suites, faults are injected and calls are counted through plat::test::FailNext and CallCount, and both take free-form strings such as "ddraw.lock", "acm.busy" or "net.send". A mistyped name fails silently: the fault never fires, the count stays at zero, and a test can pass while checking nothing. The fault points should become a closed, compiler-checked set that these helpers accept, so a misspelling fails the build instead. Test output should still say which fault a looped case was exercising.

Today the polygon tests in this file pass the literal "ddraw.lock" to plat::test::CallCount and FailNext. RefusalsAndBoxesClippedAway takes a baseline lock count. It checks that the clipped-away boxes and bad scales leave the count unchanged, and that the four-equal-corner DrawModiGraph raises it. FailedLocksEndTheProgram queues a lock failure when c.which is 0. If the string were misspelled, the baseline and later reads would all come back the same, and the "unchanged" check would pass no matter what the code did. The EXPECT_GT check would catch a typo here, but many other tests that only assert equality would not. That is the whole problem: the fault name is never checked.

I am replacing the strings with an enumeration, plat::Fault, whose values mirror the old names (DdrawLock, AcmBusy, NetNotify, DinputKeyboardRead and so on). FailNext and CallCount take that type. A string-to-enum lookup or a registry of valid strings checked at run time would also work, but they still fail late. An enum makes the compiler reject unknown names, and every call site in the other suites changes in the same mechanical way. The existing argument forms stay as they are: a count such as 1 or 2, or -1, which probably means "until cleared".

Some tests loop over several faults and stream the value into `<<` or SCOPED_TRACE. So Fault probably needs a printable form, an operator<< or PrintTo that writes the name. Without it, messages become bare numbers or fail to compile. A comparison that used std::string(fault) becomes a plain enum equality. In this file the test behaviour must stay exactly the same; only the argument type changes.